Several GUI tests drive dialogs from a per-step callback that starts with two separate early-return checks: one for "an action is in progress" and one for "a hole choice was just accepted". The same pair is repeated in at least three tests and makes each callback longer than it needs to be. I want each of these guards expressed as a single condition, with no change in test behaviour.

In each affected Step lambda, the body first returns if `acting` is set. Only when `acting` is false does it call `AcceptedHoleChoice()`, and it returns if that reports true. Only after both does the lambda look for a shown `TAzimuthForm` or the current `TGridForm` in pick mode. Joining the two into `acting || AcceptedHoleChoice()` keeps the meaning exactly. Short-circuit evaluation still skips `AcceptedHoleChoice()` whenever `acting` is true, which matters if that helper has side effects such as accepting a dialog. The order of the operands must stay as it is.

I'm not pulling the guard into a shared helper. It is two tokens long, and each lambda captures its own local `acting`, so a helper would need that passed in and would hide little. The rest of each lambda stays as it is. This is a pure refactor, so no new test is needed. The three tests — the pick-wait saving one, the one where other windows take values while one waits, and the reference-list keyboard one — should simply keep passing.